Several source files carry lines that run past the project's line-length limit, and in places the trailing comments are misaligned. Affected spots include long function signatures, long call expressions, a ternary initializer and long loop headers. This makes the code harder to read side by side and makes later reviews noisy, because any reformatting pass touches unrelated lines. I want these files brought in line with the project's formatting style, with long lines wrapped and comment columns aligned. Behaviour must not change in any way. This is layout only.

In the FAT directory reader, a few lines run past the column limit. One is the for-loop header in SectorHasEndMark. Another is the ReadClusterChain call that computes the chain in ReadDirectoryChain, which passes std::max<std::size_t>(maxClusters, 1) as the bound. A third is the condition that combines rule == EndMarkRule::EndsDirectory with SectorHasEndMark. The DecodeDirectoryEntries definition, by contrast, wraps its parameters at a place the formatter would not pick, so it puts FatKind on the second line. The same style drift appears elsewhere. The struct field comments in the header are misaligned, and there are long calls in the folder expansion, root naming, parent-linking and chunk-writing code. Some test comments are also out of column.

I want the formatter's output, not hand-chosen breaks. That way a later automated format pass leaves these lines alone and does not mix layout churn into real changes. So long expressions break after the assignment operator or after the opening parenthesis, and continuation lines get the standard indent. The ternary in ReadRootForNaming goes onto its own indented lines, with the condition first. Parameter lists get packed to the limit. Aligning trailing comments in FatDirectoryEntry and in the tests is cosmetic only.

Nothing semantic may move. Every token, operator, argument order and bound such as the max with 1 must stay identical. The early return that resizes out.bytes to base + (i + 1) * kSector must also stay unchanged. The declaration in the header and the definition of DecodeDirectoryEntries need to be rewrapped the same way so they keep matching textually. For verification, the existing tests should pass unchanged, for example the directory size bound test that expects 4096 sectors and a byte size of kMaxFatDirectoryEntries * 32. A formatter check run over these files should report no differences. No new tests are needed, because no behaviour changes.